In the People dialog, a "Days lived" column counts to the chart's current date, but the header doesn't say which day that is, and the chart may be on any date. An empty list also gives no hint of how to begin. The header should name the date counted to, and an empty list should explain how to add the first person.

Today the tree's header labels are fixed: "Shown", "Name", "Birth date", "Days lived". The days in that column are counted to state_.CurrentDate, and the chart can step that date away from what the Settings page shows. So a bare "Days lived" is ambiguous. I'll put the date in the head, "Days lived by %1", formatted with BirthText so it reads like the birth dates beside it. The header is set once in the constructor, which is fine while the dialog is modal over a fixed date. Whether anything can change CurrentDate while the dialog is open still needs a look.

In Fill, the status label only reports a full list (at or past kMostPeople) and is otherwise empty. I'll add a middle case: when People is empty, say that Add… keeps a name with a birth date and proposes the window's birth date, so the first person can be you. The full case keeps its priority.

A test should pin down both. With an empty list, the status text mentions Add. With one person, the status is empty, and after moving CurrentDate to 30 Apr 2001, the fourth header contains 2001 and 30.